The log claims a match was "noted" (its give-up or result recorded before or during play) the moment the note is handed to the match file writer. The write may still be pending or may fail. The log line should appear only once the note is actually on the disk, in order with the sends that wait for writes. If the write never lands, the line should never appear.

Today `reserveNote` and `noteAsDue` in MultiplayerGame call `os::log` right after handing the note to the writer. So the log says the note was made even when the file write is still queued, or will fail. MatchManager already has a queue for this: `waitingSends_` holds records and READY, each tagged with the last handed ticket. `sendWaitingUpTo` releases them only once the writes up to that ticket are done. I can reuse that ordering instead of adding a second queue keyed on tickets. I'll give `WaitingSend` an optional `written` callback, and add an `afterWrites(then)` that runs `then` at once when `mustWaitForWrites()` is false and otherwise enqueues it at `lastHanded()`. `sendWaitingUpTo` calls the callback before checking for an empty record, so it is not mistaken for READY.

There is one catch. `waitingSends()` is exposed for tests as the count of records and READY waiting. Callbacks must not inflate that count, so it should count only entries without `written`. The log lambdas should capture values, not `own`, because the state may change before they run. Tests should check three things. The log fires only after the write completes. It stays in order with queued sends. It never fires where the write fails. `waitingSends()` stays unchanged by pending callbacks.